The reader pane, the card result panel and the tests now need to show stage dates the same way the Stages screen does. Today that medium date text ("Jun 14, 2025", "14. jun. 2025") is only available from the stages view model. It should be shared so every screen formats a stage's date identically in English and Danish.

Right now mediumDateText lives in the stages view model. It reads LocalizationManager::shared().language(). For Danish it formats with a Danish/Denmark QLocale using "d. MMM yyyy", and otherwise it uses an English/UnitedStates QLocale with "MMM d, yyyy". The new wrong-day warning in the card result code and the reader pane test both need this same text. Pulling in the whole stages view model header just to get a date string would be the wrong dependency. The timeofday module already holds small text helpers for clock times shared by the setup screens, so I'm moving the function there unchanged.

In this file I add includes for localization.h and QLocale, and the header gains QDate. The stages view model drops its own definition and declaration and includes timeofday.h instead. Callers such as readDayWarning and the test then include timeofday.h. Behaviour should be identical, so the test only needs to confirm that the reader warning text matches mediumDateText for the stage dates in both languages.